Several lines in the client form printing code run past the column limit the rest of the project now uses. They are the GuardDb call that builds the form and the chooseSaveFile call behind "Save as PDF...". Please rewrap them to the shorter limit so the source stays readable and matches the formatter's output. Nothing the program does should change.

In PrintClientForm, two statements are too wide for the tighter column limit the neighbouring client files are being wrapped to. One is the GuardDb call whose lambda assigns BuildClientForm's result to form. The other is the const QString path initialiser inside the actSavePdf handler, which calls prompter.chooseSaveFile with two Translate arguments. The fix is purely mechanical. The GuardDb lambda moves to its own continuation line under the opening parenthesis. The path declaration breaks after the equals sign so both Translate arguments fit, aligned under chooseSaveFile's parenthesis.

I am keeping to what the formatter would emit rather than shortening anything by hand. Adding a local for the repeated Translate(11170, ...) title would help, but it is a real edit and not just wrapping. The ids, default strings, control flow and the early return when path is empty all stay as they are. The same rewrapping is happening across the other client-related files. There is nothing new to test here: a successful build, plus the existing print and PDF-save behaviour staying the same, is enough.